Preset logic is scattered. The routine that picks a usable current preset slot and syncs the current scale index lives in the plugin startup/lifecycle file, not alongside the other preset-table code. The shared globals header also sits under the shell directory even though non-shell code depends on it. Move the routine next to the preset table and switch callers to the shared globals location, with no change in behaviour.

Today ReseatCurrentPreset sits in the lifecycle file after StartupPlugin. It clamps currentPresetSlot into the range 0 to kMaxPresets - 1, because a damaged preference can leave it out of range. It then walks down past slots that are empty or disabled, then up if it reached slot 0 still unusable. Finally it copies that slot's scaleIndex into currentScaleIndex. If every slot is unusable, it ends on the last slot anyway. I'm moving the body verbatim into the preset table file beside ClearPresetTable. Rewriting it there would risk changing that fallback order.

The lifecycle file then includes store/preset_table.h. The preset table's header probably needs the declaration; that still needs a check. Across the project, includes of shell/plugin_globals.h become common/plugin_globals.h, and other shell-to-common moves follow the same pattern. A test should pin down the clamping of negative and oversized slots, the downward-then-upward search, and the scale index sync.